Values that are queued to a stream-out slot just before ZRN_eStreamStart do not play from the first scan. The stream starts before the slot's library thread has sent them, so the device plays an empty buffer for its first scans. This is most visible with a scan list of stream-outs only, where the start is quick. The start should wait until each slot's device buffer holds what it can of the values queued so far. The wait should be bounded, so a slot that is not ready only starts late.

Today StreamStart checks each slot's rate and then starts the stream nanny straight away. Each StreamOut thread pushes its queue to the device on its own schedule. Nothing ties the first scan to the first delivery, so the device can scan an empty buffer. WaitUntilDelivered is not enough. When more is queued than the device buffer holds (the test queues 20000 values at 100000 Hz, 0.2 s), the thread blocks in AperiodicStreamOut::WaitForDeviceRoom until the stream runs, and no room is freed before then, so waiting for full delivery would just hit the limit. I'll add WaitUntilPrimed. It waits on progress_ under wakeMutex_ until the thread is stopping, or is waiting for room, or has no pass in progress and an empty queue. A new waitingForRoom_ flag, set through MarkWaitingForRoom, records the waiting-for-room state. WaitForDeviceRoom sets it, with an RAII guard clearing it on every exit, including the throw from SleepFor. It returns early when there is already room, so the flag is only raised when the thread actually waits. The bound is the send/receive time-out. A timeout returns 1306 and a stop returns the failure code. StreamStart only logs a warning on a non-zero code. The docs need updating too. The test should queue more than the device buffer and check that AIN0 reads back value k at scan k, with and without a read-back channel, repeated, and with no underflow.